The include lists in this test, and in several other test, app and CLI sources, are out of order. The "core/", "support/" and "app/" headers are scattered among the "gui/" ones, and stray blank lines sit between helpers. The headers should be sorted alphabetically by path so a formatter check passes cleanly and the lists are easy to scan and merge. Behaviour must not change.

This walkthrough test currently includes headers in a rough historical order. "support/settings_fixture.h" and the certificate view sit at the top, the i18n, modelconfig, printservice and storage headers are wedged between gui ones, and "support/second_connection.h" sits just before the theme header. Sibling files show the same drift, so the likely goal is to match what the project's formatter produces with include sorting on, probably clang-format. I sort the main block by path: "app/" first, then "core/", then "gui/", then "support/". I keep "console_walkthrough_fixture.h" in its own group after a blank line, since a separate block is not reordered. I also drop the doubled blank line after the using-declaration for guiclicks::choose.

Reordering headers is only safe if none of them depend on being included after another. I probably need to confirm that each header includes what it uses, for example that settings_fixture.h no longer silently relies on coming first. The other files get the same treatment, including one long QVERIFY reflowed and a CLI help string split differently; none of this changes behaviour. No new test is needed. The existing suite compiling and passing unchanged, plus the formatter reporting no differences, is what confirms the change.